Today, an unknown command or option on the command line is not clearly rejected. It may start the desktop program or be silently taken as a flag, and there is only one failure exit code. Scripts need defined exit codes. Mistakes and --help should be reported without opening or needing any display.

Right now the header offers only IsCommand, a yes/no test, plus Run and Usage. main builds a QApplication before it looks at --help. Anything that is not a known command or --help falls through to the desktop program. The option parser also accepts any unknown --name as a flag. So a typo gives a window, or a silently ignored option, instead of an error. A script cannot tell "failed" apart from "called wrongly" or "partly done".

I'll replace IsCommand with Classify, which returns Desktop, Help, Command or Unknown. main can then answer help and unknown input before any window system starts. I'll also declare named exit codes: Done, Failed, BadUsage and Incomplete. They are exposed in the header so main and Run return the same values. I choose this over keeping a bool and checking raw args again in main. It puts all argument knowledge in one place.

Run keeps taking args with the program name first. For Classify, main has already removed --data-dir. Edge cases to check: an empty argument list should mean Desktop, and "--help" together with a command needs a decision. Parse must throw a usage error for an option the command does not declare, and Run should turn that error into exit 2 with the usage on stderr.

Tests should pin down these cases: an unknown word gives 2 with no display, --help gives 0 on stdout, an undeclared option gives 2, and a partial import gives 3.